When the preferences file is damaged, the program stops writing to it: a user's choice is never saved and the broken file stays as it is. The store should instead keep the damaged file aside as a copy, serve whatever it can still read, and go on writing. The flow test that relies on a damaged file to make saving fail must then provoke the failure in some other way.

Today choiceThatCannotBeStoredIsToldAfterItsDelivery writes a cut-off file, "{ \"hasSeenForm\": tru". The page asks, the endpoint receives the value, an error message says the choice could not be saved, and the test checks that the file is byte-for-byte unchanged. That only works because the store refuses to write over a file it cannot parse. Once a damaged file is kept as a copy and rewritten, this write succeeds, so the test loses its failure. It needs a cause that still stops the write.

The store now appears to take a lock file before it writes, so I'll put a folder at the preferences path plus ".lock". The lock cannot be created and the write fails, but reading is unaffected: there is no file, so the page still asks, one request goes out, and both messages stay as before. A folder at the file's own path would probably disturb the load as well and change what the page does. The assertion becomes that the preferences file does not exist afterwards. I reset the window before removing the folder so that no store in use is left holding the path. The update link suite swaps its "damaged file" cases for folder-blocked paths in the same way.